The serial component has two problems. First, when the port is open and a change to the settings string or the flow control is refused, part of the new configuration may already have reached the line. The stored values then no longer match what the line is running. A refused change should leave the line exactly as it was.

Second, OnComm carries no code of its own. A handler has to ask the component afterwards which event it is handling. Handlers should instead receive the event code directly with the notification, as a typed value.

Right now, setSettings and setHandshaking apply the new line parameters to an open port through applyLineSettings or applyFlowControl. Only after that succeeds do they store the new value. If the apply step throws a Failure partway through, for example after the baud rate is set but before the parity is, the line keeps that partial state while m_settings and m_handshaking still hold the old values. I want to catch the Failure, re-apply the stored values, and rethrow the original error. The re-apply can fail too, and that second failure must not hide the first, so I'll wrap it in quiet variants that swallow their own Failure. Restoring the previous values is the best I can do; no other known-good state exists. The header comment on Settings should say that a refused change leaves the line as it was.

setPortOpen is one long function, and open is where the same partial-state risk shows up. I'll split it into open, close, openableLocation and openDevice. If flow control fails right after the device opens, the port gets closed again instead of being left half set up.

The OnComm change affects every connection that calls CommEvent() and compares it against EventReceive. I'm dropping m_commEvent, CommEvent and the int constant. The signal will carry a CommEventCode from commevents.h, and raiseCommEvent will take that type. The bench handlers and the window's MSComm_OnComm slot need to take the code as a parameter. Other users of the removed accessor or constant probably exist too and still need checking.

A test should force a failing apply on an open port and check two things: Settings() and Handshaking() return their earlier values, and the original Failure reaches the caller. It should also check that a raised Receive event arrives with CommEventCode::Receive.